When a row-bind hook on a ListView scrolls the list or changes its item count, the rows are placed again while the first placement is still running. They can end up on a mix of two windows, with row-to-item mappings that disagree. Whatever a hook does, the rows should settle on the window the final offset shows. Separately, unbinding should also detach the list from its screen, so the screen no longer counts it as a control.

Today sync computes the window and walks the pool, calling placeRow for each slot whose item changed. placeRow runs the on_bind_row hook. If that hook calls scrollTo or changes the count, that probably calls sync again from inside the loop. The inner pass rewrites first_ and items_ while the outer pass is still walking with its stale start and count, so the two can leave rows inconsistent. I will split the placement into placeWindow. sync guards it with a syncing_ flag. A nested call only sets resync_ and returns, and the outer sync repeats placement until a round finishes without a request. A hook that scrolls on every bind would loop forever, so I cap it at four rounds and accept whatever stands then. The loop also stops if screen_ goes null, which covers a hook that unbinds. giveFocusBack moves out of the per-placement path so it runs once after settling. I still need to check that it copes with screen_ being null after such an unbind.

While in the window math, I will fix the clamp. It only applied when item_count_ >= pool. With fewer items than rows, start could exceed item_count_ and the count subtraction would wrap. Now start is forced to 0 whenever item_count_ <= pool. unbind will call screen_->detach(this) so the screen drops the control, and the header comment should say so. The test has a hook scroll to 500 while binding item 9. It should check that every row maps back consistently to items at or above 490, that no unmarked change remains, and that unbind brings controlCount to zero.